Setup starts the prerequisite msttss22L.exe and waits for it before it pauses and goes on to the main installer. Many installers are small launchers that start the real installer and exit at once. Setup then stops waiting too soon, and the main installer starts while the prerequisite is still installing. Setup should wait until the prerequisite's whole work is done.

Today RunSetup calls StartProgramFile on the prerequisite and then WaitForProcess on the id it gets back, bounded by PrerequisiteWaitMs. After that comes PauseSeconds. WaitForProcess only follows that one process. If the prerequisite is a bootstrapper that unpacks or spawns the real installer and ends, the wait returns at once and the main installer overlaps the prerequisite. A longer fixed pause would only guess at the time. What I need is to wait on the prerequisite's whole process tree, which on Windows means a job object. The Platform side gets StartProgramTree and WaitForProcessTree for this. The job ends nothing, and a process that asks to break away may do so.

A job cannot always be had. Before Windows 8, a process that already runs in a job gets its child refused. So StartProgramTree reports whether the tree is watched. When it is not, RunSetup falls back to WaitForProcess on the root process alone, with the same time limit. The Win32 side has to create the process suspended and let it run even when the job refuses it. The fake platform needs tree start and wait effects, with a switch for whether trees are watched. Tests should pin down two things: a watched tree is waited on with the tree wait, and an unwatched one falls back to the single-process wait, both with PrerequisiteWaitMs. The pause afterwards stays as it is.